On the contact sheet, the row of per-level arena thumbnails is probably too wide: the level views sit only a few pixels apart and the row likely runs past the sheet's edge. Shrink the views slightly, keeping their 4:3 shape, so the row fits with clearer gaps and labels stay under their images.

Right now `arenaView` renders each level into a 560×420 raster. In `main`, each view is drawn at x, its "FileX/levelNN.x" label goes at y + 440, and x then moves by 566. That leaves only 6 pixels between views, and the row probably overruns the sheet width. The label starts 20 pixels below the image. I have to check that against the sheet's actual width and the number of levels per row, neither of which appears in the code shown.

I'll shrink the raster to 544×408. That is still 4:3, so the top-down camera framing isn't distorted. The x step becomes 556, which widens the gap to 12 pixels and still shortens the row. The label offset becomes y + 428, so it keeps the same 20-pixel gap under the smaller image. The row advance stays at y += 460, and a 14-pixel label at 428 still ends well before the next row. A check should confirm that the last thumbnail and its label fall inside the sheet, and that labels don't overlap the following row.